When a frame listing is produced with the `-f2` option, there is no check that a conditions box appears between the title and the HDLC heading. The wanted outcome: the title comes first, the heading and frame lines come last, and a box followed by a blank line sits between them. This guards the report layout users rely on.

With `-f2`, the converter should put a conditions box after the title. The existing tests compare whole outputs or check frames and timestamps. None covers where that box goes in an `-f2` listing. I would rather not pin down the box's exact contents, because its wording may change. So the test fixes only the edges. The output starts with `Crlf(kTitle)` and ends with the HDLC heading followed by the single SABM frame line, `SD:       03 SABM     1      G `.

Whatever lies between the title and that tail is the box. The one structural fact I require of it is a CRLF pair, "\r\n\r\n", which probably closes the box with an empty line before the heading. An `ASSERT_GT` on the size comes first, so the substring arithmetic cannot underflow if the output is too short. I use one non-response frame, `{0x03, 0x3F}`, to keep the tail predictable. The message on the final check prints the box text when it fails, so a broken layout is easy to diagnose.